Shutting down the server can go wrong: once Serve sees the acceptor close confirmed, it may return while the close task, running on another thread, is still using the stack-held signal object. Shutdown should be free of this lifetime race.

Serve posts a task to acceptStrand that closes the acceptor, cancels acceptRetry, calls set_value on a promise, and then calls EndIncompleteHeads. Serve meanwhile blocks on the matching future. Today the promise lives in Serve's frame and the lambda captures it by reference. The waiter can wake as soon as the value is stored, before set_value has fully returned on the strand thread. Serve can then unwind and destroy the promise while that call is still using it.

A narrower fix would move set_value to the end of the lambda. That still leaves the same window around set_value itself. So I give the promise shared ownership: a shared_ptr made with make_shared, captured by value. The lambda then keeps it alive for as long as it needs it, whatever Serve does. One side effect: if the handler is ever destroyed without running, Serve's own copy still owns the promise. The future then does not become ready, and wait hangs instead of returning. A test should stop a serving server many times in a loop under a race checker and expect clean returns.